When a page command's handler throws, the page should still get an answer. A command with a bug should never leave the page waiting on a reply that never comes. The page should get an internal error that names the failing command, for example "command open_dashboard failed". If the exception carries a message, that message should follow after a colon. Anything thrown that is not a standard exception should get the same answer without the suffix.

The Dispatcher runs a command and passes the outcome to the reply callback. The existing test OpenDashboardReportsTheOpenerFailure covers an opener that returns an error: the page sees an Internal AppError with the text "open url: no handler for https". Nothing covers a handler that throws instead. I still need to check what dispatch does then. Probably the exception escapes past the reply, and the page's promise is never settled. The cleanest fix is one guard inside dispatch around the handler call, not a try block in each command. The guard catches std::exception and puts what() after "command <name> failed: ". A catch-all then gives the bare "command <name> failed", so a thrown int or another odd type is still answered. The error kind stays Internal, matching how an opener failure is reported. I also have to make sure the guard replies only when the handler has not replied already, so the callback is not called twice.

For the test I inject a ThrowingOpener through the UrlOpener seam and run open_dashboard, since that command reaches the opener. The opener takes a std::function, so one table covers both cases: a std::runtime_error with the message "handler crashed", and a bare throw of 42. Each case builds a fresh Dispatcher with the shared runtime and state(). It then checks that the result is an error holding an AppError, that the kind is Internal, and that the text matches exactly. The test needs the functional and stdexcept headers.